The double-dummy analysis (--dd) can be added to text and PBN output, but JSON output cannot carry it. The JSON kind's boards should include each deal's trick table and par result. A deal that cannot be analysed should still say why. This way JSON consumers get the same analysis as the other formats.

Today the analysis header offers PbnAnalysisTags and TextAnalysisGrid for analysed deals, and TextNoAnalysisLine for deals that cannot be analysed. The deferred output picks PBN tags or the text grid with a two-way conditional. The --dd check refuses every kind but text and pbn. For JSON, I want the analysis to arrive as one more member at the end of the board object, so the writer only has to leave a spot before its closing brace. Each helper returns the member with its comma first. That way the splice works whether the analysis is written at once or later by DeferredAnalysisOutput. The member holds "tricks", keyed by declarer letter and then by strain, plus "par". Par is null when no dealer is known, matching parKnown. A deal that cannot be analysed gets {"notAnalysed":reason} in the same place.

The par strings and the reason are arbitrary text, so they need the existing JSON string escaping, not hand-quoting. I'll feed it a small writer that appends to a std::string. Beyond that, the AnalysisLayout enum gains a JSON case, the layout choice becomes a switch, and the json kind has to take --dd, which changes the refusal message. A test should convert a published board plus an unanalysable one. It should check that the exact member sits just before each board's closing brace.